The move-making code is about to be reworked for speed, and the random-game test that guards it is too weak to trust for that. It plays only from a handful of start positions and never makes null moves. It checks the board only once, after the whole game is taken back. It never checks castling rights against the rules. Its consistency check rebuilds the board through the same piece routines it is meant to verify. I want a test that catches a wrong key, pawn key, piece set, count, material, piece-square sum, king square or castling right at the move that causes it, including around null moves.

Today `RandomGamesKeepIncrementalStateExact` plays 400 games of up to 160 random legal plies, cycling through the short `PlayoutStarts` list. After each move it compares the prefetch key from `keyAfter` with the real key when the castling rights did not change. It then runs `boardConsistent` and compares key, pawn key and check status with a board parsed from `writeFen`. At the end it unmakes everything and compares once with the initial board. It wants more than 20000 plies. A wrong unmake partway through shows up only as "game N" and gives no position.

The rework replaces `clearRight` with a per-square table of rights kept and fills the piece-square sums from a signed table inside `addPiece`, `removePiece` and `movePiece`. `boardConsistent` currently builds its reference board through `addPiece`. A bad entry in the signed table would therefore appear in both sums and go unnoticed. So `boardConsistent` has to sum keys, pawn key, piece sets, counts, material, non-pawn material, psq and king squares straight from the square bytes and the raw `PsqMg`/`PsqEg` and `pieceKey` tables. A test should also prove that this check is not blind. It should take a known position, spoil one field at a time (key, pawn key, both psq sums, material, non-pawn material, a count, a piece bitboard, occupancy, king square, one castling bit) and expect each change to be caught.

Castling rights need their own oracle. A board parsed from `writeFen` inherits whatever rights the board has, so a wrong right passes the key comparison unchanged. I'll write the rule in terms of pieces, not squares, so it doesn't mirror the new table. A king move drops both of its side's rights. A rook leaving its own short or long corner drops that right. Capturing a rook standing in the enemy's corner drops that enemy right. I'll count the moves where rights actually change and require more than 300, so the check is proven to fire.

For more variety I'll also read every FEN from the perft suite data file under `QUILLON_SOURCE_DIR`, skipping blank and `#` lines and cutting at the first tab. Those positions cover both castling directions, en passant, promotions, every kind of check and bare endings. If the file went missing the test would quietly fall back to the old list, so I'll assert more than 80 starts. With 600 games the ply floor rises to 30000.

Null moves come in about one ply in eight, and never while in check, because the search never makes one there. After each null move the board must pass `boardConsistent` and match a fresh parse in key and pawn key. For real moves I'll also compare `pawnKeyAfter` with the pawn key under the same condition as the full key, since the pawn key takes the castle keys too. I'll require more than 3000 null moves.

Unwinding also changes. I'll keep the board from before each move on a stack and, after every `unmakeMove` or `unmakeNullMove`, require `samePosition` with that saved board plus `boardConsistent`, reporting the game and depth. Counting unmakes and expecting the total to equal plies plus null moves proves that every made move was also taken back and checked. A `NullMove` entry in the made list marks which unmake to call.